The projector hides the cursor when the package asks for it and shows it again on exit. The loop that drives the shared display counter is written out three times, as hide and restore in the flag handling and restore again in teardown. The copies can drift apart. I want one place that owns the cursor state, with the same behaviour as today.

Today applyInteractionFlags returns early if the wanted state already matches cursorHidden_. Otherwise it loops on showCursor(false) until the counter goes below zero, or on showCursor(true) until it reaches zero or more. It then records the new state. exitSteps repeats the restore loop by hand, guarded by cursorHidden_, and clears the flag. Because the counter is shared with the rest of the process, these loops are the delicate part. Having them in several places means a later fix could reach only one of them. I'll add a private member that takes the wanted state, does the early return, runs one loop and records the state. Both callers will use it, and the header needs the declaration.

The single loop calls showCursor(!hide) and keeps going while (result >= 0) equals hide. That is exactly the old "hide until negative" and "show until non-negative" conditions. Exit keeps its guard through the early return when the cursor is not hidden. A test should pin the counter results: after hiding, the last result is negative. After the exit restore, it is zero or more. When the cursor was never hidden, exit makes no showCursor calls. Hiding twice calls it only once.